The spreadsheet export always produces an Office Open XML workbook, but a name that ends in ".xls" is saved as chosen, so the file's extension does not match its content and Excel may complain or refuse to open it. Such a name, in any letter case, should be saved as ".xlsx", and the replace question should name that final file. The workbook should also be written like every other file the program saves: a read-only file refused with its reason and left intact, links kept, new files respecting the umask, and failures naming the file and the system's reason.

Today WorkbookPath adds ".xlsx" only when the chosen name has no extension; "/d/list.xls" comes back unchanged. The built-in writer still fills that file with a zip package, since the test checks that the bytes start with "PK" and that it contains members such as "xl/styles.xml". An ".xls" name therefore labels an xlsx body as the older binary format. The tests also use "/out/list.xls" throughout, including the SaveAs call recorded for the automation path, so they quietly accept the mismatch.

I want WorkbookPath to treat ".xls" as the old format's extension and swap it, ignoring case, so "/d/LIST.XLS" becomes "/d/LIST.xlsx". The base name keeps its own case and only the new extension is lowercase. "list.xlsx" stays as it is. Other extensions such as ".txt" are left alone, because guessing about arbitrary suffixes would surprise users more than it helps. A dotted directory like "/d.v2/list" must still gain ".xlsx" and must not be read as having an extension. The existing-file question has to be asked about the final name, not the one typed. So I loop the current replace test over both "list" and "book.xls", take the target from WorkbookPath, and check that the typed name never appears on disk. I also move the recorded-export fixtures to ".xlsx" names so the expected SaveAs path stays honest whatever WorkbookPath now does to ".xls".

The second gap is how the workbook reaches the disk. It seems to be written beside its target and moved over it; the existing check that no temporary file is left behind suggests as much. That rename route is probably what replaces a symbolic link with a plain file, splits a hard link, and overwrites a read-only file whenever the directory is writable. The program already has save rules for its own database files. Rather than patching those cases in the exporter, I route the workbook through the same shared writing code. That way the export follows whatever those rules decide and cannot drift from them. The exact entry point still needs checking in the file-access layer.

For the test I build a table of cases, each with its own setup and check. A 0444 "ro.xlsx" must be refused, keep its old bytes, and produce exactly one message that mentions "read-only". A symlink "link.xlsx" must still be a link afterwards, checked with lstat, while "real.xlsx" receives the zip. With a hard-linked pair, exporting to "b.xlsx" must show up in "a.xlsx". Under umask 077 a new "private.xlsx" must end up mode 0600. The umask is process-wide, so I set 022 around every case and restore the caller's value at the end, so later tests are not affected.

The exchange tool's error for an unwritable workbook should now carry the target path ("missing/out.xlsx") together with the system reason. The old check looked for the phrase "cannot write", which assumes the exporter's own wording. Once the shared writer produces the message, the path and errno text are what remain stable, so that is what the test should look for.

The same shared-writer work touches other callers, so this file also needs catching up. LoadDatabaseFile no longer takes the trailing boolean, and the tool test must call it with just the database and the path. I also need to include functional, sys/stat.h and unistd.h for the case table, lstat, chmod, symlink, link and umask.